The real-road test that covers a tap and then shuts down is flaky on a loaded machine. It compares the detector's clicks with the moments the player sent each sound. When the capture runs late, a click can land outside its sound's window even though the road heard the sound correctly. Training has a similar weakness: it can finish while the rest of the training scene is still arriving, so a late tail of it reaches detection. The test should judge clicks against when the road actually heard each sound, and training should leave nothing behind.

Right now the test takes the onset times that `scene::ScenePlayer().play` returns. Those are wall-clock moments at the player's side. It then waits with `sim::waitUntil` until the record holds the whole scene plus half a second of samples, and afterwards lays each click against those onsets inside `kClickWindow`. The wait is already counted in samples, so it tolerates a slow capture. The reference times are not. If the capture delivers a sound well after the player emitted it, the detector fires late relative to the player's timestamp, and the click can miss its window. That failure comes from the machine being loaded, not from anything the road does wrong.

My fix is to measure onsets from what the road received. The player's return value then only tells me whether playback happened. I will locate the scene inside the delivered samples. I take a 512-sample stretch of the played scene starting a tenth of a second after the first sound's onset, where it is surely not silence. I convert it to float by dividing by 32768 and `std::search` for it in the recorded samples after `heardBefore`. The comparison allows 1.5/32768 of slack to absorb rounding. Subtracting the stretch's offset gives the sample where the scene starts in the record. For each sound I find the first `DeliveredPacket` whose range, `firstSample + count`, extends past that sound's onset sample, and I take its `arrivalNs`. That arrival is when the road heard the sound, so lag in the capture moves the reference along with the click.

I could try to correct the player timestamps by an estimated latency, but that latency varies and is exactly what I cannot trust under load. Matching samples is exact and uses data the record already keeps. The matching only runs once the whole scene has been delivered, so the search happens after the wait. The helper returns an empty vector in several cases: when the stretch is not found, when the match sits earlier than the stretch offset (which would give a negative scene start), or when some onset falls past the last packet. The existing size assertion then fails, naming a scene that was not delivered whole. The stretch is also capped at the scene's length.

The sample-count wait is needed in two places, so it becomes `RealRoad::awaitHeard(fromSample, played)`, with the same whole-scene-plus-half-a-second rule. The test calls it and no longer waits with `sim::waitUntil` itself. Because of that, it probably no longer needs the real-time wait and event-wait headers directly, and it needs `<cmath>` for `std::abs`. I still have to check that the build stays clean without those includes.

In `train()`, the run currently finishes as soon as the buffers fill, and the scene keeps playing afterwards. I will join the player first, then wait with `awaitHeard` from the sample count taken before playback, and only then clear `app.training` and finish training. Then `analysedFrom` points past the whole training scene. A new failure message reports when the capture did not deliver it. The scene is held in a local that the async lambda captures by reference. That is fine because `played.get()` runs before the function returns.

The test should pin down three things. Every sound of the mixed scene yields exactly one click when measured against packet arrivals. A scene that is not found, or not delivered whole, fails loudly instead of passing. Training leaves no clicks from its own tail in the analysed range.